When a copied record's destination is described to the user, it appears as a raw store address such as "molb://local/lab/, subset From NCBI". The user knows that place by the name of the configured data source, and where it matters by the kind as well, as in "Lab books (DNA/RNA)". The description should use the source name the user sees in the panel, with the kind label when a kind applies. It should fall back to the address only when no configured source matches. The user then recognises where the record went.

Today this file maps one way only. sourceAddressOf takes panel text, either a source name or a name plus a kind suffix from kKindSuffixes such as " (Protein)", and returns the source's address. Nothing maps back from an address to that text. The kind keywords used in URLs ("dnarna", "protein", "citation", "blast", "analysis") live in a separate list kept by CopyPlace, so the link between a keyword and its suffix exists nowhere. The suffix list here is also ordered differently from that keyword list. Without a single table, any reverse lookup would have to pair them by hand.

I will replace the suffix array with one table of SourceKind pairs (keyword and suffix) and expose it through sourceKinds(), so CopyPlace validates kinds against the same data. kindAddress builds the kind path the way the panel appends it. If the address already ends in '/' or ':' it adds no separator, so "ncbi:" with "protein" gives "ncbi:protein/". CopyPlace::byDefault can then use it instead of its own slash handling. sourceTextOf matches a full kind address against every source and kind and returns name plus suffix, or the address unchanged. sourceNameOf compares addresses with a trailing slash normalised, because configured addresses such as "molb://local/lab" often lack one while the store path has it. It returns an empty string when nothing matches. That way the caller can tell "no source" apart from a name.

There are edge cases. A bare store address has no kind, so sourceTextOf gives it back unchanged, and a kind address with no matching source falls back to the address. The description caller treats both cases, an empty result or the address itself, as "use the address". Tests should cover: round-tripping a kind address to "Demo database (Citation)", an unknown address passing through, kindAddress on a ':'-terminated address, and sourceNameOf matching with and without the slash and returning empty when nothing matches.